The engine runs only version, chip_id, read_mac, flash_id, erase_flash and write_flash. Scripts that call esptool's verify_flash or erase_region, or that pass --no-skip to write_flash, get refused as unsupported. That breaks flashing workflows that check an image after writing or clear a single partition instead of the whole chip. I want erase_region (with a numeric size or ALL for "to the end"), verify_flash (with the usual flash header options), and write_flash --no-skip to parse and run the way esptool users expect. Anything the engine cannot honour, such as verify_flash --diff yes, should fail with a clear message.

Today the argument tests drive parse_arguments over real command lines. They reduce each ParsedArguments to a list of words through describe() and command_name(). command_name() has a case for each Command value. describe() adds the write options (compress, verify, erase_all, flash mode, frequency and size, and the images) only when the command is WriteFlash. The parser maps command words to Command values, and any word outside that map is refused with a message that lists the supported commands.

I am adding EraseRegion and VerifyFlash to the enum, to the command map and to the dispatch. ParsedArguments gains an erase field for the region options. verify_flash reuses WriteFlashOptions, because it takes the same address and filename pairs and the same -fm/-ff/-fs header settings. A separate options struct would duplicate the image handling and the header parsing. So in describe() the write block has to run for VerifyFlash as well as WriteFlash. That also lets a test confirm that "-fm dio" reaches the verify path.

For erase_region, describe() needs a compact form that shows both the address and the size. I plan to print it as erase=0x<hex>+<decimal size>, and to print ALL when the size optional is empty. On the parsing side, ALL leaves size unset, meaning "to the end of the flash". A size that is not a number, or that is negative or above UINT32_MAX, is refused with "Size of data to erase must be a number or ALL". An address outside 32 bits gets its own refusal. --no-skip is a new write_flash flag that sets no_skip. describe() should always print no_skip next to erase_all so the new field shows up in every write row.

verify_flash --diff yes needs to read the flash back. The ROM loader cannot do that, so the engine refuses it instead of ignoring the request: "verify_flash --diff yes is not supported by this engine". The default, --diff no, simply passes.

Other pieces must move together. The command list in the refusal message has to be updated, and bundled_commands and the CommandSet need verify_flash and erase_region entries. The write_flash help text needs [--no-skip] in its usage line and an option description. New help texts are needed for verify_flash and erase_region. The test that compares the write_flash help output must expect the new usage line. I will also check that the help wrapping still matches Python argparse's layout.

The tests should pin down several cases. write_flash --no-skip gives no_skip=1. verify_flash with -fm dio gives command=verify_flash, fm=dio and the image entry. erase_region 0x10000 0x2000 gives erase=0x10000+8192, which shows that the hex size is parsed. erase_region 0x100000 ALL gives the ALL form. On the failure side, --diff yes and a size of "lots" must both produce their messages. The existing "command we do not run" row still uses read_flash, which stays unsupported, so it keeps covering the refusal path.